The piece model exposes its game state as public fields: the piece records, the piece count, the join count, the cut mode, the rotation and drag flags, the grab offset and the window list. The game window also keeps reference aliases to these fields. Any code can therefore write them directly, and nothing keeps the piece count, the records and the windows in step. The model should own this state outright. Callers should be able to read it but change it only through the model's operations, so that every piece keeps a matching record and window.

Today `PieceModel` has public members `Pieces` and `windows`, both vectors starting with one element, next to `PieceNum`, `JoinCount`, `CutMode`, `blnRotate`, `blnDrag`, `GrabX` and `GrabY`. `PieceNum` is a separate integer, so it can disagree with the vector sizes. That is why a private `fitToPieceNum` exists, which by its comment sizes records and windows "for every index up to PieceNum, whoever set it". `Frm_EyesGame` binds references such as `int& PieceNum = model_.PieceNum`, and tests write `model.windows[k].place` and `model.Pieces[k].Near` directly. Any of these writers can put the model into a state the rules never expect.

I'll move everything into private members: `pieces_`, `windows_`, `joinCount_`, `cutMode_`, `rotate_`, `drag_`, `grabX_` and `grabY_`. Const accessors keep the old names so the many read sites change little. `PieceNum()` becomes the records' size minus one, which makes it a derived value rather than a stored one. Since pieces are only ever added to both vectors together, `fitToPieceNum` is no longer needed and goes away. I'm not making the aliases in `Frm_EyesGame` into const references. That would leave two names for one thing, so I'm removing them and having the form call `model_.PieceNum()`, `model_.CutMode()` and so on directly. I'm also adding `piece(k)` and `window(k)` so callers stop doing the `static_cast<std::size_t>` indexing themselves. `isBoard` switches to `cutMode_` and `PieceNum()`. The members that write to the vectors, such as `addPiece` and `startGame`, still need a look to be sure they grow `pieces_` and `windows_` together and that a restart shrinks both back to record 0.

Tests that positioned windows should go through `placeWindow`. The one test that seeds neighbour lists needs write access, which I'll give through a separate peer helper rather than by making the records public again. The tests should check that `JoinCount()`, `piece(k)` and `window(k)` report what the old fields did. They should also check that the piece count follows the records, including the board piece in a shape cut, since `isBoard` depends on `PieceNum()`.